When the backup program runs as a service, nothing outside it can tell how it is doing. Whether it started, why it failed to start, when the next backup is due, whether a backup is stuck, and whether backups have stopped for hours all stay hidden until someone looks at the files. The window should keep a service monitor informed of start-up success or failure, of each backup's progress and completion, of the hourly tick and of shutdown. That way a supervisor's watchdog, the tray and operator alerts can report trouble while it is still happening.

Today Startup runs the whole start-up sequence inline. In service mode it can return false, for example when there is no connection to the membership database, or it can throw. Either way the failure is visible only to the caller. RunBackup calls services_.do_backup with a progress callback that only drives ui_.SetProgress, then re-enables Timer1 and the tray menu. tmrTimeTimer does the daily work and catches errors into a message box. FormCloseQuery stops the local server and releases SMS. None of these report to anything that watches the service.

ShellServices is gaining a shared_ptr<ServiceMonitor> named monitor, which may be empty. The wiring code is also starting to report backup results and daily results to it. The window has to cover the rest: start-up, scheduling, heartbeats, alert checks and stopping. To keep Startup readable, I'm moving the existing body into a private StartupSequence. Startup then becomes a thin wrapper. If StartupSequence returns false in service mode, the wrapper reports StartFailed with "No connection to the membership database". If it throws, the wrapper reports StartFailed with the exception text and rethrows. I prefer this to sprinkling failure reports across every early return in the sequence, because one wrapper catches every exit. At the successful end of StartupSequence, in service mode only, I report Started with the next due time. Interactive runs don't report start state, since they aren't a service.

For the next due time I'm adding NextBackupDue, which is clock_.Now() plus countdown divided by 86400.0. countdown is in seconds and DateTime is in days. RunBackup reports BackupScheduled with that value after it re-arms Timer1, then calls CheckAlerts. Inside the progress callback I call Heartbeat, so a backup that keeps moving keeps the watchdog fed and one that hangs does not. That only works if progress fires during long tables. The dump code is therefore repeating the last progress every MiB of script, which I'm relying on here. tmrTimeTimer calls CheckAlerts after the daily work whether or not the work threw, because some incidents open with elapsed time alone, such as no backup for hours. FormCloseQuery reports Stopping only on the real exit path, after the hide-instead-of-close branch, and before the server stops.

Every call is guarded on services_.monitor being non-null, because tests and other wirings may leave it empty. The UI interface is also gaining SetTrayTip, probably so the monitor can show state in the tray. The fake UI records the tip for assertions.

Tests should check the following. A service start-up that returns false records StartFailed with that text. One that throws records StartFailed and still propagates the exception. A successful service start reports Started with now plus the countdown. An interactive start reports nothing. Each progress tick yields a heartbeat. After a backup, BackupScheduled comes before CheckAlerts. The hourly tick checks alerts even when the daily work fails. Stopping is reported only when the close really proceeds. With no monitor set, nothing crashes.